The full-disk test for apply, where the snapshot store has room for the snapshot but not for a second manifest, only checks that each file present beforehand still exists with the same checksum. It would not notice a file or folder that apply leaves behind in the home, so a half-written apply could pass. I want the test to require that the whole home, apart from the snapshot store and the test shell's own files, is exactly as it was. It should also build its list-view Desktop store the same way the other CLI tests do.

Right now the test keeps a local `filesOf` helper. It walks the home recursively, skips `.lumifold`, and maps every regular file to a SHA-256 of its content. After the run it loops over the "before" map and expects each path to still have its checksum, or reports "missing". The check only runs in one direction. Extra files, new directories and anything that is not a regular file never get looked at. That is exactly the kind of leftover I would expect if apply started writing before it found out its manifest could not be completed.

The fix is to take one snapshot of the tree before the run and one after, and compare them for equality. I want to use the shared `testing::treeState`, called with the home path and a predicate for what to leave out. This saves me from adding the missing direction to `filesOf`, and the other CLI tests can then describe "nothing changed" the same way. I still need to confirm what it records. Probably it records entries beyond regular files, and that is the point of switching. The predicate has to drop two things. One is `home / ".lumifold"`, because that is where the tmpfs gets mounted and the snapshot legitimately lands. The other is any path starting with `home / ".cli-"`, which are probably the files the shell harness itself writes into the home. If I don't exclude those, the comparison fails for reasons that have nothing to do with apply. I wrap this in a small `state` lambda so the before and after calls stay identical.

With `filesOf` gone, the `<map>` include and `Sha256.h` are no longer needed. `makeHome` can also switch to the `viewStyleStore("Nlsv")` helper now in the CLI test support, which lets me drop the `DSStoreWriter` include. The other CLI tests that inline the same encoding should switch too.

The test still has to pin down exit status 1 and the "Could not reserve space for" message. On top of that, it now asserts a single `EXPECT_EQ(state(), before)`, so any added, removed or altered entry outside the exclusions fails the test.